The GUI tests all open with the same ceremony. Each one builds a Workspace, sets the language setting by hand when it needs one, builds FakeServices, starts the app, checks the start succeeded, and then reaches through the frame for the main form or a child view with a qobject_cast. The help tests repeat this in every case. They also compare against the "no help" message by its raw text number. This noise hides what each test checks and invites slips. The tests should read as plain intent, and message numbers the code names should be referred to by name.

Today every help test sets up its own environment. It declares a Workspace, calls setSetting("language", "language", …) when a language is wanted, creates FakeServices, and calls StartActive(edition, ws, services) to get an app pointer. It then checks that pointer with QVERIFY and pulls out app->frame(). When a test needs the main form it casts frame.mainForm() to MainForm*. When it needs the port view it casts frame.ChildFrame(Command::CommPort)->widget() to PortView*. The "no help available" case compares services.lastMessage() with ShippedText(8020, …), so a bare number carries the meaning.

The same pattern is being replaced across the other GUI test files at the same moment. The frame tests, desk tests and startup tests all move to a single Desk object that owns ws and services. That object has Start/StartActive taking the edition and an optional language, and has frame(), state(), form() and a typed view<T>(Command) accessor. The help tests should use that same fixture, not keep a private copy of the old ceremony. Otherwise this file would be the odd one out, and any later change to how tests start the app would have to touch it separately. Passing the language to StartActive, not writing the setting by hand, is the point. The helper knows where that setting lives, and the tests should not.

The message number follows the same idea. The frame tests already compare against a named constant from core/messages.h, kMsgPasswordWrong, instead of 5202. So I include that header here and use kMsgNoHelp where 8020 stood. I leave 8610, the help window title, as a number, because I have no named constant for it that I'm sure of. I should check whether messages.h defines one and can switch later if it does.

There are a few edge cases to respect. In helpOpensTheManualInTheEditionsLanguage the language can be empty, and the old code skipped the setting in that case. Desk::StartActive must therefore treat an empty language as "no setting", and I need to confirm that it does. In everyMenuCommandIsNamedInTheManual the service marker must be touched in the workspace before the app starts, because the menus depend on it. So desk.ws.touch(kServiceMarker) has to come before desk.StartActive, keeping the old order. The onDialog hook in the modal-dialog test moves onto desk.services unchanged. It still takes a plain QDialog&, because it inspects whatever dialog appears rather than one type. The typed OnDialogOf that the desk tests use doesn't fit here.

Keeping QVERIFY around StartActive preserves the early exit when startup fails. QVERIFY(form) and QVERIFY(ports) stay too, because form() and view<PortView>() can still return null, just as the casts could. The lifetime works out as well: the Desk object owns the workspace, the services and the app, so they are torn down together at the end of each test, as the separate locals were before.

No test changes what it checks. These cases should pass exactly as before, and that is the check on the rewrite. The manual opens in the edition's language, and the "no help" message appears when no manual exists. F1 opens the page for the focused control and the port view. Every menu command is named in the manual. The manual also opens from inside a modal dialog.